The checker assumes an inventory names exactly one family for the per-language guide and one family per single-row member rule. A catalogue grown by scripts/kb-scale brings its own inventory, where several families can share these roles. It should be checkable with --inventory, and the breach messages should list every family named.

Right now check_single_row_members reads rule["family"] into a std::string and compares it to row.family(). check_tables compares the family id directly with ctx.inv["per_language_guide_family"]. check_item calls get<std::string>() on that same entry to build its message. Each of these breaks, or throws, as soon as the inventory holds an array there. I want a small helper in text_util, names(field, id), that accepts either a string or an array of strings. It returns false for any other JSON type, and array elements that are not strings never match. With that, a single-string inventory keeps its current meaning and no existing inventory has to be rewritten.

For the messages, join already takes an ordered_json. I use it in place of the direct string reads so the text names every family; whether it prints a lone string correctly still needs a check. The checker's main also needs an --inventory option that falls back to embedded_inventory() when none is given. Tests should cover a string field and an array field that match, an array with a non-string element, and a field that is missing or null.